Loading screen artwork depends on a process-wide shared state to learn where the shipped and player data folders are. Callers cannot say which folders to use, so the loader cannot be used or tested on its own with different folders. The artwork loader should take the data folders from whoever calls it, and behave as before otherwise.

Today ChooseFile asks ShippedFile(name) for the player's or shipped path as a string, then reads SharedDataFolders().shippedDir from the global. It compares the two to see whether the player has their own picture. Only when they have none does it look for a dense set in the spoken language, falling back to English. LoadScreenArtwork just passes the name and scale through. The hidden global is why the include of the shared-state header is there. It ties the loader to the global's setup order and makes the folders impossible to vary per caller. I'll give both functions a const DataFolders& parameter and use ShippedFilePath(folders, name), which returns a path. That also makes the comparison against folders.shippedDir / name a path-to-path equality rather than string against path. The returned ArtworkFile still carries a string, so I convert with .string(). I take shippedDir by reference, since folders outlives the call.

Every caller has to pass folders now. The puzzle drawing code threads them through DrawArtwork and DrawPicture. The catalogue window gets them from its context's State.Folders(). The shared-state include can then go from this file. A test should load a picture with a shipped folder and a separate data folder. It should check that a player-supplied file wins over the shipped one, and that without one the language-specific dense file is chosen, falling back to English, for the given folders.